Colour conversion of a raster with a matrix-shaper ICC profile should run on the project's fastest arithmetic conversion path, the same one used elsewhere, and not on a separate per-call converter object. Results must stay the same. Profiles or pixel layouts that the arithmetic path cannot handle must still convert correctly through Little CMS.

Right now `convert_raster`, when `fast_path` is set, asks `SrgbConverter::create` for a converter from the profile bytes, the intent and `img.channels()`. If one comes back, it converts the `width × height` pixels in place; otherwise it falls through to the Little CMS branch, which picks `ColourSource::kRgba32` or `kRgb24`. I want the profile analysis kept apart from the arithmetic. So I will get an optional `colour::ShaperPlan` from `colour::plan_for_profile(bytes, intent)` and hand it to `colour::fastest_kernel()`. The kernel then takes the channel count at convert time, and the plan is probably a plain value with no heap object per call. The fallback branch stays as it is.

I only ask for a plan when `channels` is 3 or 4, because those are the layouts the kernel handles. Any other count, a profile that is not a matrix-shaper, or `fast_path` false all go through Little CMS. Tests should check several things. RGB and RGBA rasters with a matrix-shaper profile should match the Little CMS output within tolerance. Alpha bytes should come out untouched. Disabling `fast_path` should force the Little CMS route. A non-shaper profile should still convert.